The update list's item builder hands back texts longer than the list can hold. The dialog cuts them itself during refresh, so what the model holds and what the window draws come from separate steps. The builder's items should already be exactly what the list shows, and this should be testable without a window.

Today `MakeUpdateListItem` fills all four columns at full length. `CUpdateDialog::Refresh` then rewrites every text through a local `Shown` helper, cutting to `kCellTextChars`, and `SetSubItemText` cuts again. `DrawRow` reads `m_items` back to paint and to mark differences, so it relies on that in-place mutation in the dialog. The length rule sits only in window code, and the order of the sub-item calls (old, new, date after inserting column 0) sits in window code and in a header comment.

I'll put the limit in the header as `kUpdateCellTextBytes`, 255 bytes, and cut in `MakeUpdateListItem` with a resize when a text is longer. I'll also name the sub-item order as a constant so the header comment and the loop in Refresh share one source. Refresh can then iterate const items, and `Shown` goes away. Resizing on bytes can split a multibyte SJIS character; that is probably what the list does with a byte-bounded copy as well, but it still needs a look. A test should build an item with a 300-byte name and expect exactly 255 bytes back.